Test suite names in this file don't follow a single convention. Some tests elsewhere already use a fixture named with a "Test" suffix (for example QtMediaHostTest), but the suites here are bare: DamagedMedia, NoSoundDevice, RealProgramKeySetting, BrokenKeySetting and ClosingTheWindow. Every test suite name in the project should end in "Test". That keeps them consistent, makes them easy to filter with gtest, and stops a suite name from reading like the name of a production class. The behaviour, the parameter values and the printed output of the tests must stay as they are.

This file holds end-to-end tests for the program. One parameterised fixture, DamagedMedia, damages each game media file in turn and checks that the game still runs to its result. Plain TESTs cover a missing sound device (NoSoundDevice), a good key file (RealProgramKeySetting) and broken key settings (BrokenKeySetting, two tests sharing that suite name). A second parameterised fixture, ClosingTheWindow, closes the window in each phase from "intro" to "result". None of these suite names ends in "Test".

The problem is consistency, not correctness. For TEST_F and TEST_P, gtest suite names are also the names of the fixture classes. A bare noun like ClosingTheWindow or DamagedMedia reads like a production type, and filters such as --gtest_filter=*Test.* cannot rely on a uniform pattern. The other test files are being renamed the same way: AviHeader, QtTimerBank, RoundGenerator, IntroSequence, HostileIntro and the Cli fixture all gain the suffix. So this file should follow suit.

The rename is purely mechanical. I suffix each suite name with "Test" and leave the test names themselves alone. GameStillRunsToItsResult and the other test names describe behaviour and stay readable as the second half of the full name. For the parameterised suites, the class name, its TEST_P uses and the INSTANTIATE_TEST_SUITE_P reference must all change together, or the instantiation will not find the fixture. I could instead rename only the instantiation prefixes (EachFile, InEveryPhase), but that would not fix the suite name itself, so those prefixes stay as they are. The name generators, nameOf(info.param) and std::string(info.param), are untouched, so the per-parameter suffixes remain identical.

Edge cases are few. BrokenKeySetting has two TESTs, and both must move to BrokenKeySettingTest, or they end up in different suites. The plain TESTs have no fixture class, so only the macro's first argument changes. I also need to check that no new name collides with an existing identifier in the same namespace, since TEST generates a class named from suite plus test name. A suffix that is already widely used, as in QtMediaHostTest, is probably fine. The ScratchFolder labels ("no-sound", "good-key", the "close-" prefix) are folder names, not suite names, and stay unchanged.

Beyond the other test files being renamed alongside this one, anything that refers to suite names by string needs a look. That includes CI filters, ctest labels generated from gtest_discover_tests, or documentation listing test names. Discovered ctest names will change from EachFile/DamagedMedia.… style to the new suite name, so any exclusion list keyed on the old names would silently stop matching.

No new test is needed, because the tests themselves are the subject. What has to hold is that the same set of tests runs with the same parameters and the same outcomes, only under the new suite names. A --gtest_list_tests before and after should show the same count and the same per-parameter names, with only the suite prefix differing.